Opening a link to the card centre and waiting for its answer both hold the caller until they finish, spinning a private wait inside. Any dialogue built on them ends up nested inside another, and a workstation flow that talks to the centre or asks the cashier something stalls everything behind it. Connect and wait-for should become operations a caller can suspend on and resume later, with the same results and error reports. The TLS link tests must keep checking the same things against the reworked calls: new or resumed sessions, handshake timeouts, refused ports and unusable key settings.

Today `Tcp_Connect` and `Tcp_WaitFor` return a plain bool once they are done. The TLS tests use that result directly. `Dialogue` gives up with "not connected" when the connect fails, and otherwise waits for "*Cipher is*\n" before reading the page. The handshake-timeout, closed-port and bad-key-file cases wrap the connect in `EXPECT_FALSE`. Each call waits in place, which is why a workstation flow today can call `WS_Dialog` and even drive other registers from inside its own body. Everything runs in one nested wait.

I am turning both calls into tasks that a coroutine can `co_await`, so flows like the asking purchase can suspend and let the service go on ticking. Once that is done, a bool no longer comes straight back, and every plain caller needs a way to run the task to its end and take its value. For tests I am adding a shared helper header under tests/common with a finish function. The benchmarks get their own await helper, because they should not depend on test code. I could have kept a blocking wrapper beside each coroutine in the link code, but that would keep the nested wait the change is meant to remove. Driving tasks to completion is a test and benchmark concern, so it belongs there.

In this file every call site changes the same way. The connects in `Dialogue` and the three failure tests, and the wait inside `Dialogue`, each get wrapped. The wait's result was ignored before and is still ignored. `Tcp_Send`, `Tcp_Receive` and `Tcp_Close` are untouched because they do not wait. The finish helper has to keep the event loop running while the task is pending. The handshake timeout depends on a silent `QTcpServer` whose accepted connection's readyRead handler collects the ClientHello, and the closed-port case relies on the timer firing. The resumed-session dialogue also needs the kept session to survive across finished tasks, which should be unaffected since the session key lives in the TLS layer.

The assertions themselves stay as they are. They pin down that the outcomes are unchanged once the calls are awaited. A handshake that never ends still leaves the socket in `kSockClosed` with the Estonian timeout description and the link-failure message. A closed port still reports "TCP timeout" rather than a failed handshake. Bad key settings still fail before any connection reaches the listener. The dial-up, TCP link and workstation tests need the same treatment, and the workstation tests are being rewritten around suspended flows.